The batch kill test, which kills the CLI at random points to check that every employee file is either wholly before or wholly after the run, is flaky on a loaded machine. It times a few untouched runs up front and picks kill delays from that timing. When those first runs happen to be slow, later runs finish before the kill lands, and the test can use up its attempts without collecting enough kills. The kill delays should follow how fast the runs actually go while the test is running, so the test stays reliable on busy build hosts.

Right now the test times three clean runs with `runTo(std::nullopt)`, keeps the fastest as `runTime`, and sets `longest` to five quarters of it. A single `uniform_int_distribution` is built once over the range from two fifths of `longest` up to `longest`. Each attempt kills the CLI after a delay drawn from that range. If the process exits before the kill, `runTo` returns false, the files are put back, and the loop goes on. It keeps going until 120 kills or 1500 attempts.

The weak spot is that `longest` never changes once set. If the machine was busy during the timing runs, even the fastest of the three is too long, and most delays fall after the CLI has already exited. Those attempts are wasted, and the kill count may never reach 120. Running more timing passes up front would not fix it, because load can shift at any moment. What helps is adjusting as the test goes: any run that finishes unkilled has just shown how long a full run takes right now, so I'll set `longest` to that duration. Each later delay then lands within a run that really completes.

To do that, `runTo` has to return its own elapsed time, not just the killed flag. I'll have it take a `steady_clock` start before `startCliQuiet` and return a pair of killed and elapsed time. The timing loop then uses `.second` and no longer keeps its own stopwatch. `longest` becomes mutable, and the distribution moves inside the loop so it is rebuilt from the current `longest` on every attempt. A finished run's time is measured until `waitpid` returns, so it is an upper bound on runtime, and the two-fifths lower bound stays the same.

There is one edge case. Only unkilled runs update `longest`, so it follows runs that actually finished, but each one overwrites it and it can move up as well as down. A very fast finish could narrow the range a lot, but the range stays valid as long as its count is positive, which any real run gives. The assertions on `wholeBefore` and `wholeAfter` are left alone. What matters is that the test gets its 120 kills under load.